When the scanner stops answering during the first load of Remote Setup, the window behaves badly today. Every read that fails pops up its own no-connection alert, so one dead scanner can mean a series of alerts, each possibly waiting out a long timeout. If the settings block fails, the user also gets a version error before Remote Setup ends. Meanwhile the pages can show values that never came from the scanner. The first load should end quickly, with one alert that says what went wrong. OK should lead back to the device list and Cancel should quit. A single record that fails while the scanner keeps answering should still be handled gently.

Today loadData checks the connection and, on the first load, locks the scanner. It then reads each record through loadRecord. A failed read leaves the record unread and calls procNoConnection, and OK carries on with the next read. So every record the scanner drops gets its own alert. When the settings block is lost, its version reads 0.0 and the user sees an error alert on top. A device that cannot be opened gets the same OK/Cancel alert, but OK leaves an empty window behind. The whole thing assumes a scanner that fails once and then recovers. It does not fit one that has gone silent, where each step may wait out a full per-call limit.

I want to separate "the scanner stopped answering" from "one record was refused or cut". On the first load, the load should end at once with a single alert in these cases: no answer at the status inquiry, at the lock, or at the settings block; no answer at two exchanges in a row; or a refusal of the settings block. OK closes the window and emits returnToDevices(), and Cancel quits. That is endLoad. The device that cannot be opened should go through endLoad too, so it behaves the same way.

Ordinary records should not end the load. I classify each step with LoadStep. Essential is the settings block. Record covers the ordinary records, which stay unread and raise the question. Quiet covers the vendor string and the key lists, where I say nothing. A record that failed without an answer sets m_unreadRecordPending. The question is asked only once the scanner has been seen answering again, so a dying scanner never produces an alert followed by an end. m_noAnswerRun counts consecutive exchanges with no answer. The reload after an import keeps the old behaviour of asking after each failed record, because there the scanner is known to be locked by us.

Time matters too. I bound each first-load exchange by kLoadExchangeLimit, the network per-call limit, applied on USB as well. An exchange right after an unanswered one gets the shorter kLoadFollowUpLimit. I run every step through loadExchange, which judges the outcome within the current limit. I considered simply shortening the transport timeouts everywhere, but later operations still need the normal limits. The limits are members, so setLoadLimits lets tests shrink them. m_firstLoad is cleared by a scope guard so that early returns cannot leave it set. m_scannerLost records that the load ended because of silence. loadData returns after lockScanner when it is set, and viewDidDisappear then gives the unlock a single try within the follow-up limit instead of hanging.

Elsewhere, checkConnection has to end the load rather than ask when the first load gets no answer. judgeHoldStatus should use CommandOutcome::noAnswer() so that "no whole answer" is defined in one place. The page container stays hidden until the first load has filled a page, and it keeps its size meanwhile, so nothing the scanner did not give is ever shown.

Tests should drive the simulator with silent, closed, status-cut, data-cut and refused (paper jam) faults, over both TCP and USB. They should check the following. A record failing while the scanner answers yields exactly one question after the next answered exchange, the page appears, and the record stays unread. The follow-up exchange gets the follow-up limit, which is visible on USB. Failures at the status inquiry, the lock or the settings block, or two in a row, end the load with one alert, and OK emits returnToDevices.